Panels and cells in the player and list UI get their delegate through a setter after construction. A view can therefore exist and react to taps while it has no delegate, and callers can forget to wire it. The delegate should be supplied when the view is created, so no view exists without its delegate, and it should not be swappable afterwards.

Today LMQRatesPlayerView::create takes only a frame. The delegate arrives later through setDelegate, which fills a weak m_delegate, and a public delegate() accessor locks it. So between create and setDelegate the panel can fire row taps into nothing. In its cellForRow, a newly made LMQRatesPlayerViewCell is also wired with a separate setDelegate(weakSelf(this)) call. I want the weak delegate to be a parameter of create and of the protected constructor, stored in m_delegate from the initializer list, with the public getter and setter dropped. I'll keep it a weak_ptr, because the delegate is usually the owning controller and a strong reference would form a cycle. Callers still pass the same weak pointer they used to set.

I'm applying the same pattern to the sibling views and cells (the source, series, modify-box, network, item-list and photo cells) so the API stays consistent. Internal users of delegate() now need to lock m_delegate directly, and I probably still need to find every external caller of setDelegate and delegate(). A reused cell keeps the delegate it was built with, which is fine because the owner doesn't change. A test should check that a tap right after create reaches the delegate, and that nothing crashes once the delegate has expired.